The balance that `SaldoCaixaBanco` returns for a safe comes from the safe row's stored `SALDO_FINAL`. Other places read the safe's money differently: the safe-posting code and the account-movement screen sum the safe's conferred movements. So the cash counter can show a different figure for the same safe than the safe window and the movement screen do. The safe's balance should be read the same way everywhere, from its conferred cash movements. Under a transaction it should still hold steady until the posting commits. Bank-account balances should work as they do now.

Today `SaldoCaixaBanco` builds a single query. For a safe it reads `COALESCE(SALDO_FINAL, 0)` from `COFRE`. For a bank account it reads `COALESCE(SALDO, 0)` from `CONTA_CORRENTE`. It can add an `ABERTO` status filter for safes. When a transaction is passed, it appends `WITH LOCK`, so the balance row is locked and read in one step. The trouble is where the safe's number comes from. `SALDO_FINAL` is a stored figure. Elsewhere the safe's money is now read from `VIEW_COFRE_SALDO`, which is built from conferred cash movements. `TPostagemCofre::SaldoDinheiro` and the movement screen's origin query both move to that view. If this function keeps reading `SALDO_FINAL`, the counter will disagree with them whenever the stored column drifts from the movements.

I can't just swap the table for the view, because `WITH LOCK` on an aggregating view won't give me a row lock. Firebird probably refuses it outright. The locking still matters: two terminals posting against one safe must serialise. So the safe path becomes two queries. Under a transaction, I first select `CODIGO` from `COFRE` with the same code, company and optional `ABERTO` filter, plus `WITH LOCK`. If that returns no row, the function returns nullopt. Then I read `SALDO` from the view with the same filter and no lock. The comment should say why this holds: every move of the safe's money takes that same row lock, so the sum read next stays stable until commit. That relies on every writer to `COFRE_MOVIMENTO` locking the `COFRE` row first. I still need to check that in the posting code.

Both queries share their setup: the transaction, the CODIGO and EMPRESA parameters, and the open. I'll put that in a small lambda that returns a `std::unique_ptr<Query>`, since returning Query by value may not be possible. The account path keeps its old semantics, including the COALESCE and the optional lock, through the same helper.

Edge cases come next. Without a transaction, the lock step is skipped and only the view decides existence. A closed safe with the open-only flag gives nullopt from either query. A safe with no conferred movements probably has no row in the view, so it yields nullopt rather than zero. That is fine, because the fixture now inserts a `Saldo Inicial Cofre` conferred credit when the safe opens. The view also filters by `STATUS`, so I assume it exposes that column. `SaldoDinheiro` guards eof as zero. This function keeps returning nullopt on eof, as before.

The tests need to follow. The fixture seeds a `COFRE_MOVIMENTO` opening credit matching `SALDO_INICIAL`. The counting queries must exclude that row. Two terminals hammering one safe and one account should still lose nothing: the safe's `SALDO_FINAL` must equal the plain sum of credits minus debits over all movements, with no extra 1000 added. The row count must be the total minus the opening row. Together these pin down both that the new source is right and that the lock still serialises concurrent postings.